Every command that reads a zip archive has to find and open it, name libzip's reason when something fails, and pick entries by the wildcard names on the command line. Today the extract command does all of this by itself, and the add command keeps its own copy of the archive cleanup and error text. Any other reading command would have to copy the same code again, and the copies could drift. Wanted: one shared behaviour for opening an archive, reporting a missing or non-zip file, and choosing entries, with the same messages and matching rules as extract has now.

Right now RunExtract checks with platform::Inspect that the archive is a plain file and reports "Cannot find the archive" if it is not. It then calls zip_open read-only and, when that fails, turns the open error code into a zip_error_t and reports "Cannot open the file as a zip archive". The handle lives in a unique_ptr with a local ZipCloser that calls zip_discard. The add command has the same deleter under the name ZipDiscarder, and both files define their own ArchiveError helper. Extractor::Select builds a list of PathWildcard from line_.names, or a single "*" when no names are given. It walks every index, reads the raw name, and converts it to GBK with EntryNameAsGbk when it is not ASCII. It runs the cheap MaySelect check first and only then splits the path and calls Selects with the recursive flag. A name is copied only after it is selected.

None of this is specific to extracting, and other commands that read archives will probably want exactly the same steps. So I move the deleter, a ZipArchive alias, ArchiveError and an OpenForReading helper into the shared zip-names header, next to ReportZipError, which already sits there. OpenForReading keeps both checks and both message texts as they are, and returns null once it has reported the failure, so RunExtract only needs to return kFatalError.

The selection loop moves into its own entry-selection unit as SelectEntries(archive, names, recursive), which returns each chosen index with its GBK name. I could have moved the whole of Select, including zip_stat_index and ParseEntryName. But the stat call and the way its failure is reported belong to the command using it: extract reports "Cannot read the entry" and skips that entry. Another command may want the stat, or may handle the failure differently. So the shared function stops at the index and the name, and the Extractor parses the path and reads the stat.

Some details need care. The name view points into libzip's memory, or into a reused conversion buffer, so the shared function has to copy the name before handing it back. In the Extractor I move the name into SelectedEntry, so ParseEntryName must run on entry.name after the move and not on the moved-from value. The MaySelect prefilter and the lazy split have to survive the move, because archives can hold tens of thousands of entries. Entries whose raw name is null are still skipped, and with no names given, every entry must still match.

Other code has to follow. The Adder's archive_ member becomes ZipArchive, and its local deleter and ArchiveError go away. The header needs <memory>. The extract file swaps its wildcard.h include for the new selection header and drops its own ArchiveError, while the error message on a failed stat still calls ArchiveError, now from the shared header.

Tests should confirm that extract on a missing path and on a file that is not a zip archive still reports the same texts and returns kFatalError. They should also check that extracting with no names still takes every entry, that recursive and non-recursive wildcards pick the same entries as before, and that non-ASCII names are matched in their GBK form. A direct test of SelectEntries on a small archive, checking the indexes and names it returns, would fix its contract for the commands that use it next.